The "sound" command of the command-line tool still answers in English while the rest of the tool speaks German. Its usage line also claims that "-o OUT" is required, though the output is optional. Its messages and synopsis should be in German like the other commands, with the optional output shown in brackets, so users get one consistent, accurate interface.

RunSound throws a UsageError saying "needs a mode and a sample file" when it does not get exactly two positionals. It says "unknown mode %1" when the mode is not a key in the conversions map. Its registration advertises "sound (lownibble|packed|shuffled4|shuffled8|modul) IN -o OUT". The other commands (split, font-asm, player-asm) and the shared argument errors in CliArguments are being moved to German at the same time. So sound would be the one English outlier. The old synopsis also presents -o as mandatory. Since the shared output writing treats an empty or "-" target as standard output, I write it as "[-o AUSGABE]", matching the other commands' EINGABE/AUSGABE wording.

The logic stays as it is: same argument count check, same map lookup, same mode names. The mode names stay untranslated because users type them literally. Only the two message texts and the usage string change. "Umwandlung" replaces "mode" in both messages so the wording is consistent. A test should pin down the German texts for a wrong argument count and an unknown mode. It should also check that the command writes to standard output when -o is omitted.